The draw command accepts a source event (--source) even when the wizard would never show its From Event page, for example a heat draw that is not the heats of a finals, or a results order on a later run. In those cases it goes through the source-event step anyway instead of refusing. The command should reject --source with a clear usage error unless the order is a results order on run 1 or the heats of a finals. That way the CLI only does what the wizard would do.

Today runDraw passes sourceCode.has_value() into acceptPages as sourceGiven. That flag is OR'd into the condition that calls acceptSourceEvent. So a given source forces the From Event step even when neither finals (a ByHeat order whose event has a qualifier, QualifierOf >= 0) nor firstRunResults (ByResults with run == 0) holds. The draw then follows a path the wizard's pages never take. Rather than keep that extra path, I want acceptPages to depend only on the request, the way the wizard does, so I drop the parameter. In runDraw I work out the same page condition beforehand, reusing the qualifier already computed there. If --source is given when that page would not appear, I return a usageError: "--source is for a results order on run 1 or the heats of a finals". This gives a usage error rather than the generic "the draw was not made" failure.

I place the check after the dual-event refusal and before acceptPages, so nothing is prompted before the error. The condition now lives in both acceptPages and runDraw, so they must stay in step. Tests should check three things: --source is refused for a plain ByHeat draw with no qualifier and for ByResults on a later run; it is still used for finals heats and first-run results; and omitting --source still reaches the From Event page in those two cases.